The benchmark programs each read --rounds, --seconds and their own option (here --only) with a hand-written loop over argument pairs. That loop ignores unknown or misspelled options without a word, accepts no "--rounds=3" form, and has no help. The programs should parse their arguments the same way, say when something is wrong, and keep their current defaults and lower limits.

Today main walks argv two entries at a time from index 1 and compares each key with qstrcmp. A typo, a lone trailing flag or an "=value" form is dropped silently, and the benchmark runs on defaults while the user believes the settings took effect. The same loop, with the same std::max clamps, is probably repeated in every benchmark. I will put the shared part in the common bench header: a small struct holding rounds and seconds, and a helper that adds --rounds and --seconds to a QCommandLineParser with per-program defaults, parses, prints the error text to stderr, and returns the clamped values. Options inherits from that struct, so the code that reads options.rounds and options.seconds needs no change. This program keeps its defaults of 5 rounds and 8 seconds and adds --only before calling the helper.

One catch here: the --feed child mode is checked before anything else, and the App object is built only after App::prepareProcess(). So application.arguments() is not available yet, and I build the list from argv myself. A parse error still leads to a run with the options that did parse and defaults for the rest, not an exit. A test should check that "--rounds 0" gives 1, that "--only stream" is picked up, that the defaults stay 5 and 8, and that an unknown option prints an error.